Loading a grammar file does nothing at the moment: the load and clear entry points are empty placeholders. Loading a path should read the grammar into the loaded grammar, replacing any previous one, and print it. A missing path or a directory should report "File not found.", and a malformed file should report "Error in parsing".

Right now loadGrammar, clearGrammar and printGrammar in this file are empty stubs, so nothing is ever read. Now that the parser exists, loadGrammar can open the path and hand the FILE to parseGrammar. parseGrammar requires an empty result and leaves it empty on failure, so I clear loadedGrammar before parsing. clearGrammar calls releaseRule on each rule up to ruleCount and resets the count. I set grammarFileName once the file opens, so it is probably also set when parsing fails. On PARSE_OK I print the grammar, and on any other result I print "Error in parsing". The file is closed in both cases. printGrammar no longer lives here, so I still need to check where its definition ends up.

A directory is a trap. fopen succeeds on it, but the scanner ends the process on the read error. So I check with fstat and S_ISDIR, close the handle, and treat it like a missing file rather than letting the parser see it. In the model, the action-list release loop moves into its own helpers, and releaseRule uses them. Tests should cover a missing path and a directory (both print "File not found."), a valid file that is parsed and printed, a bad file that prints the error and leaves no rules, and loading twice in a row, where the second grammar replaces the first and does not add to it.